The span benchmark compares finding runs with identifying the same text as one document. It does not measure what it costs to identify a long text in consecutive fixed-size pieces, the naive alternative to finding runs. I want that cost measured on the German text at a few piece sizes, so span finding can be judged against the simplest approach someone might take instead.

Today the bench file registers two benchmarks, BM_IdentifyWhole and BM_FindSpans. Each takes an argument product of German or mixed text with lengths 200, 1,000 and 10,000. Neither tells me what it costs just to look at every piece of a text once. That is the floor any chunk-by-chunk approach pays before it does anything with the answers. I'll add one more benchmark over the German text of 10,000 characters, built with Text(false, 10000). It will skip with an error when the paragraph files are too short, the same as the others probably do.

The benchmark walks the text in steps of the piece size taken from state.range(0), calls DefaultSet().Identify on each substring_view, and passes the score to DoNotOptimize. The last piece may be shorter than the rest. substr clamps at the end, so that case needs no special handling. I'll use the sizes 64, 256 and 1000 rather than the 0/1 by length product, because the piece size is the only parameter here. The unit is microseconds to match the other benchmarks, and the header comment gets a clause describing the new case. This is a benchmark, so there is no test to write. The time per iteration is the figure to read.